The uninstall entry for Ravenlook in Windows' Apps & Features offers only an interactive uninstall command. Deployment and management tools look for a silent uninstall command and find none. The entry should also advertise a quiet uninstall that runs with no window and no question.

Today the UninstallEntry struct carries the install location, the icon, the uninstall string (the quoted installed uninstaller followed by " -u") and the estimated size. writeUninstallEntry writes these along with the fixed values such as NoModify and NoRepair. There is no QuietUninstallString value. Tools that want to remove the program silently then have to guess the switches. The uninstaller already takes -u, so I want a second string, the same quoted path with " /S -u". I still need to check that the uninstaller really accepts /S and suppresses every prompt and window when it gets it.

I am adding a quietUninstallString field next to uninstallString rather than deriving it inside writeUninstallEntry. The caller builds the quoted path already, so building both strings in one place keeps the quoting consistent. The field goes into the table of values that writeUninstallEntry writes all-or-nothing, with the same flag as UninstallString. Every place that fills an UninstallEntry must now set the new field, because a null pointer there would probably break the write. A test should check that both strings are written, that the quiet one is exactly the quoted uninstaller followed by " /S -u", and that it is replaced along with an earlier entry.